The fuzz targets' round-trip check no longer matches what the writer does. The writer now repairs names, strings, numbers and booleans that are not valid JSON, so their text changes on save. The check still judges only quotes and a trailing escape, and it will flag these repairs as crashes when they are correct behaviour. The fuzzers also never check that a character save, written pretty and in UTF-8, passes the save guard. I want the fuzzers to know exactly which stored texts come back unchanged, and to fail whenever a whole-document save is rejected by the guard.

Right now `WritesBackFaithfully` calls an undetermined or string value faithful when `BodyReadsBack` finds no unescaped quote and no pending escape at the end. It calls a member name faithful when it holds no quote. That matched a writer that copied bodies between quotes as they stood. Numbers and booleans are not looked at at all.

The writer has changed. A raw quote becomes \", and a backslash that starts no valid escape becomes \\. A control byte becomes \u00XX or its short escape. A GBK character whose trail byte is a backslash becomes \uXXXX, and a lead byte with no trail byte becomes "?". In a name, a quote is written as \u0022. A number that `IsWritableJsonNumber` refuses, or a boolean that is not true/false, goes out as a string. So a body like x\q, a control byte, or a lone \x81 now passes the old predicate but comes back different. The round-trip comparison would then report a difference that is correct behaviour.

I could patch `BodyReadsBack` with a few extra exclusions. I would rather write one predicate that accepts exactly what the writer copies byte for byte: printable ASCII except the quote, the escapes \" \\ \/ \b \f \n \r \t, and a \u followed by four hex digits. It also accepts a GBK pair whose trail byte is in 0x40–0x7E or 0x80–0xFE and is not a backslash, and the single bytes 0x80 and 0xFF. DEL falls outside every rejecting branch, so it passes, which matches the escaping table where 0x7F stays as it is. A flag for names leaves out \". The parser ends a name at the first quote, so the writer changes that quote in a name. Anything else is a repair, so the document is not expected to round-trip. Numbers and booleans are handled by the same helpers the writer uses, `IsWritableJsonNumber` and `IsJsonBooleanWord`. That means including the json_text header.

Some edge cases need care. The look-ahead byte is 0 past the end of the body. A trailing backslash therefore finds no escape letter: searching "\\/bfnrt" for a NUL byte gives npos. A lead byte at the very end fails the trail-byte range. A \u with fewer than four hex digits left, or a non-hex digit, is rejected because the whole run is bounds-checked first.

I also want a check for the save guard. When the root is a top-level object or array, it produces the pretty UTF-8 text that a character save writes. A document whose root is a scalar or a member is no character file, and an empty one has nothing to save, so those are skipped. The pretty text grows with depth times node count, and a deeply nested fuzz input could make it gigabytes. So I first ask `ToJsonTextSize` for the size and only build the text when it is at most a megabyte. When it is built, its length must equal the predicted size, which cross-checks the size counter for free. Then `CheckSaveText` must accept it, and the failure message carries the problem and the text.

The fuzz targets still need a look, so that they call this save check after parsing and editing. The unit tests alongside already pin the size counter against both writers and the new escaping of control bytes and lone lead bytes. A good test for this helper would feed bodies with \q, a trailing backslash, a short \u, a lone lead byte, a GBK pair with trail byte 0x5C, and a quote in a name. Each should be judged not written as stored, while valid escapes and plain pairs should be accepted.